When the regular expression that picks the value out of a received line hits an engine limit on a long or unlucky line, the line is silently treated as "no match" and an empty value is reported. That hides a real failure behind plausible output. The extractor should instead raise an error whose text begins "The expression could not be applied to the line: ". It should also stop allocating per line beyond the value itself, accept string views, still match empty or null lines, and let copies serve other threads.

Today ValueExtractor holds a QRegularExpression built through config::JavaRegex::compile, calls optimize() in the constructor and runs regex_.match() on each line. No match returns an empty QString. A match whose group did not take part, or a group the expression lacks, returns std::nullopt. Otherwise it returns the captured text. As far as I can tell, QRegularExpression gives no way to tell a real non-match from a match the engine abandoned, such as when its JIT stack runs out. Both show up as hasMatch() being false, so extract() quietly returns the empty string. Each call also builds a QRegularExpressionMatch, which allocates.

Wrapping the Qt class won't fix this, so I want to call PCRE2 directly. To keep Java semantics and error messages identical, I still run JavaRegex::compile first. It gives the same invalid_argument texts as every other use of the expression, and its captureCount() sets hasGroup_. Then I take JavaRegex::translate's output and compile it with PCRE2 in UTF-16 mode with PCRE2_UTF. If PCRE2 rejects a pattern Qt accepted, I throw invalid_argument with PCRE2's message. I JIT-compile and ignore failure, because the interpreter runs the same code. A JIT stack of 32 KiB growing to 512 KiB matches what QRegularExpression grants, so ordinary lines shouldn't newly fail.

For extract() to allocate nothing per line, the match data, match context and JIT stack have to live in the object. That breaks the current promise that a const extractor is thread-safe. My answer is that the compiled code is shared through a shared_ptr, while each copy creates its own buffers. The copy constructor builds a fresh set from the shared code, copy assignment goes through a temporary, and moves are defaulted. The header comment must now say one object serves one thread at a time. I still need to check every place that hands a single extractor to several threads, and give each thread its own copy. If any buffer fails to allocate, I free what was made and throw bad_alloc.

In extract(), PCRE2_ERROR_NOMATCH still means the empty string. Any other negative code becomes a std::runtime_error starting "The expression could not be applied to the line: ", followed by PCRE2's message. Without a group I return nullopt. An ovector start of PCRE2_UNSET also means nullopt, and otherwise I slice the view. I'm moving extract to take a QStringView, with an inline QString overload so callers don't change.

Edge cases. A null QString has a null data pointer, which older PCRE2 releases reject even with zero length, so I substitute an empty literal view. Group -1, or one beyond the group count, must still give nullopt, and hasGroup_ already covers it before the ovector is read. A group that matched empty text must still come back as an empty, present value.

Tests should pin down the following. A null line matches "(x*)" with an empty value, and "(x+)" on the same line gives the empty string for no match. Copies and assigned extractors each work on their own, and an assigned copy reports the source's expression. A moved-from extractor's target still works. An engine limit must surface as runtime_error with that exact prefix rather than a missing value. "((.)*)x" over a million 'a's followed by 'x' should exhaust the backtracking stack. The existing invalid-expression cases, such as "([0-9]" and "[a&&b]", must keep throwing invalid_argument.